The purchase-order (phiếu đơn hàng) SQL helpers run their queries directly, so they skip the project's shared query-execution path. Whatever that path provides, such as uniform logging or error handling, is missing for these updates and lock checks. They should go through it like the rest of the data-access code.

Right now `capNhat` prepares a statement, binds each pair from `giaTri`, and calls `query.exec()` directly. It then counts success only if rows were affected, and logs `khongCoDong` when the exec succeeds but touches nothing. `dongDaKhoa` also calls `query.exec()` directly. On failure it shows a `Notifier::critical` message with the last error and returns true. The project probably routes queries through a common helper in `dataaccess.h` (`Sql::exec`), and these two call sites bypass it. So behaviour such as logging or retry there does not reach them.

The fix is to include `dataaccess.h` and call `Sql::exec(query)` in place of `query.exec()`, leaving the rest alone. `numRowsAffected` and `lastError` are still read from the same query object afterwards. That only works if `Sql::exec` runs the query it is given, not a copy, and returns the same bool. I still need to check that. I also need to check other `exec` calls in this file. A test should pin down three cases: an update that affects zero rows returns false, one that affects rows returns true, and a failed lock check still reports true.